The host command-line tool still uses the old top-level `khost` namespace for everything it calls from the host library, and its own helpers sit in a global anonymous namespace. The host library and its test programs are moving under the project's `kelvo` namespace as `kelvo::host`. This file has to follow so it keeps compiling and reads the same way as the rest of the code. Its behaviour must not change: the same usage text, exit codes, printed reports and written files for every command line.

The tool is a thin driver. `main` collects the wide arguments, narrows them, parses options into a `HostCommand`, reads and converts the input image, opens a `HostSession` with `OpenHost`, prints the PIPL and scripting summaries, runs the filter one or more times through `RunAndReport`, closes the session and writes the reduced output image. Every host-library name it touches is spelled `khost::…`: `HostModule`, `Descriptor`, `DescriptorItem`, `RunReport`, `SelectorCall`, `MessageBoxCall`, `DialogCall`, `AdvanceCall`, `HostOptions`, `RunPlan`, `DialogAnswer`, `HostSession`, `Image`, `Narrow`, `RectText`, `ParseDialogScript`, `ReadImage`, `ConvertPlanes`, `WidenImage`, `RunFilter`, `OpenHost`, `SetImage`, `Module`, `CloseHost`, `WriteImage`, `ReduceImage` and `BecomeDpiAware`. The file already calls `kelvo::OpenFile`, so part of the project is under `kelvo` already.

The need is the namespace move itself. Once the host library sits in `kelvo::host`, `khost` no longer names anything and this file stops compiling. The test support code is making the same move, with `hosttest` and `dialogtest` going under `kelvo` and the tests writing `host::` in place of `khost::`. I want this file to match, not to carry an alias back to the old name.

I could keep the helpers global and just write `kelvo::host::` everywhere. Or I could add a namespace alias for `khost` and change nothing else. The alias keeps the old name alive, and the long spelling makes already wide `printf` lines even wider. Instead I wrap the anonymous namespace in `namespace kelvo::host`. Inside it, `host::` resolves by ordinary lookup to `kelvo::host`, so each `khost::` simply becomes `host::`. Unqualified names such as `pipl::`, `SelectorName`, `typeInteger` and `memFullErr` should still resolve, since lookup now also searches the enclosing `kelvo` namespaces. I still need to confirm each of them compiles.

`main` cannot live inside a namespace, so I close `kelvo::host` just before it. Then `main` needs two using-directives. `using namespace kelvo` lets `host::` keep meaning `kelvo::host` there. `using namespace kelvo::host` makes the anonymous-namespace helpers visible: `kUsage`, `WideArguments`, `ParseOptions`, `HostCommand`, `ReadRunImage`, `ReadPlanFiles`, `PrintPipl`, `PrintScripting`, `RunAndReport`, plus `BadCommandLine` and `Failure` if they sit in that block. I should check that these directives cause no ambiguity in `main`. In particular, nothing named `host` should be reachable through both directives, and no helper name should clash with something in `kelvo`. Behaviour stays the same because only qualification changes: the format strings, the option parsing, the `args.size() < 4` check and its return of 2, and the status returned from `RunAndReport` are all left as they are.

Other files have to move in step. The host library headers and sources must declare `kelvo::host`, and the test support files move `hosttest` and `dialogtest` under `kelvo`. The image library's namespace changes as well, since the tests now write `image::Image` where they wrote `imageio::Image`. Build files and any remaining `khost` spellings elsewhere probably need a sweep too, and a search for `khost` across the tree should come back empty.

For tests, the main guarantee is that the tool and the test programs build and link against the renamed library. The existing host tests already cover the library behaviour. For this tool, I would run it with a fixed module, input image and options, and check that the printed PIPL, scripting and run reports match what it printed before the move, byte for byte. I would also check that the output image and any recorded descriptor file come out identical, and that a short or bad command line still prints the usage text and exits with the same codes.